When a file stream is moved to a new position and the block at that position cannot be loaded, because either the seek or the read fails, the stream is left in an unclear state. Its reported position, the block it still holds, and where the next read or write will land may not agree. The failed move should be reported with the system's reason and should leave the stream exactly where it was. The next read should then come fresh from that position, and a later write should land there too. Callers that retry or carry on must never see stale bytes or write into the wrong place.

A reposition that has to leave the current block has to load another one, and that load can fail at the seek or at the read. I need to confirm what the stream keeps in that case. It probably either advances its claimed position to the target or keeps holding the old block, or both. Either way the next readBytes could serve bytes from a block that no longer matches the position, and in read-write mode a following writeBytes could go to a place other than the one position() reports. Several callers are being changed to check reposition's result: reading characters, finding a stream's units, and walking lines backward. So the stream itself has to make a failed move mean something definite.

I choose to keep the old position and drop the held block, and not to move to the target or keep the old block. Keeping the position means a caller that ignores the failure still reads and writes at the place the stream claims. Dropping the block means the next access reloads from the file instead of trusting cached bytes. The error string should carry the reason passed to the failure injection, so callers can put it into their own messages.

The test should cover both failing operations through io::failFileStreamOperation with a single failure. It starts at 100 in a 40000-byte file and tries to move to 39000, which is probably far enough to need a new block. The move must fail, the error must mention "not ready", position() must stay 100, the next 8 bytes read must match the file at 100, and a retried move to 39000 must then read correctly. In read-write mode, a failed seek followed by writing "xyz" must leave position() at 103, detach must succeed, and the file must differ only at 100 through 102.